The help menu entry fails without a word. If the help page is missing from the program folder, or no program exists to show HTML pages, nothing visible happens and the user cannot tell why. Both cases should get a clear message that gives the expected path of the page. Separately, the red day marker shows as soon as the diary is visible. It should appear only once a day has actually been selected.

Today Hilfethemen1Click hands "Glykovalin-Hilfe.htm" to ui::services().shellOpen and ignores the outcome, so a missing file or a missing HTML viewer goes unreported. I build the full path from m_state.BaseFolder and check it with QFileInfo::isFile before anything else. If the file is absent I warn with the native-separator path and do not try to open it. If it exists but shellOpen returns false, I give a second warning telling the user to open the page in their own browser and name the path again. I still pass the bare relative name to shellOpen, as before. The test expects exactly that string in the opened list, and the test's shellResult suggests shellOpen reports success. The test should pin down three things: nothing is opened and one warning naming the path appears when the file is missing; a "konnte nicht geöffnet werden" warning appears when shellOpen fails; and no further message appears on success.

For the marker, FirstPaint sets Pfeilimage visible whenever the diary is shown. That exposes the arrow before any day is chosen. I make its visibility also depend on m_state.CurrentPageDay > 0. The diary wiring's visibility toggle needs the same condition. showDay then reveals and positions the arrow once a day is picked.